When a live picture's file is missing, the live view shows a modal information box. While that box waits to be dismissed, polling stops. Missing-file reports should still name the path but should not halt live data acquisition.

Two places in LivePicture report a missing picture file. LoadMainPicture does it after putting the path into m_edit. OpenPictureFile does it before touching the edit. Both check that m_env.prompt is set, call prompt->information with the path in the text, and return false. On a monitoring screen, information probably blocks until the operator clicks it, so polling stalls behind a simple "not found" message. A missing file is an ordinary condition, not a question that needs an answer, so the prompt should not hold the caller.

I'll switch both calls to prompt->notice, which I expect reports without holding the poll. I'll add a short comment at the first call saying so, so nobody puts the blocking call back. The message texts, the null check on the prompt and the false return stay as they are. Other live-view callers of information probably need a look for the same problem. A test with a recording fake prompt should check two things for both entry points: a missing path produces a notice naming the file and no information call, and the function returns false.